The key tests currently shell out to ssh-keygen while they run. For every case they generate keys in a temporary folder, then copy them and rewrite them into the requested format and passphrase. This makes the tests depend on ssh-keygen being installed and behaving the same on every machine, and key generation costs noticeable time. We want the tests to use fixed key files that were made once and stored with the test data. Results should then be repeatable, the suite faster, and no external tool needed at test time.

Right now `MakeKey` in this shared header builds a base key for each type and size inside the folder, at most once. It only generates the base with ssh-keygen when `access` reports the base is missing. It then copies the base and its `.pub`, and re-encrypts the copy with `ssh-keygen -p`, adding `-m` for PEM or PKCS8. That helper is the only reason the header includes `unistd.h` and `cstdlib`. Each test therefore still launches several ssh-keygen processes and needs a working shell.

I want to replace it with `KeyPath`, which turns a file name into a path under `QUENLOR_TEST_DATA` + "/userauth/keys/". The naming rule is that a key is encrypted with "passphrase" when its name contains "pass", and its public key sits next to it as `.pub`. The host-key helpers move the same way: their `MakeKey` becomes rows read from the hostkeys data, and their shell helper goes away. `TempFolder` stays because other tests still need scratch space. Once `MakeKey` is gone, the two includes can go too.

The key-file test stops using its inline table and reads its cases from a data file instead. Each row gives the file, the passphrase or "-", the signing algorithm, and whether to check refusals. The test should pin the case count at 12. It should also check that the blob, the `.pub` file's type name and the key's `TypeName` all agree, and that the verified signature names the algorithm that was requested. `QUENLOR_TEST_DATA` probably has to be defined by the build for these tests; I still need to check the build files.